The texture search reads folders through its own single-purpose file-system hook, which is reached through the front end. The commands already carry a general environment object for other file-system work. The search should read folders through that same environment, so that one wrapper can make both the search and the rest of a command fail in tests.

Today SearchTextures takes the hook from ui.searchFileSystem and places it in SearchOptions before calling FindFiles. When it is null, FindFiles falls back to a stack-local SearchFileSystem. That class only forwards to GetFolderId, FindFirst and FindNext, which the Env interface probably already covers, since the scan command uses env.IdentifyPath. Keeping two abstractions means a test that wraps Env cannot reach the search, and FrontEnd holds a file-system pointer that has nothing to do with the UI. I will remove SearchFileSystem and the FrontEnd field. SearchOptions gets an Env pointer, with FindFiles using Env::Default() when none is given. SearchTextures takes an Env& from its callers, MakeNewHashList and ScanForDuplicates, and passes the address on, so MakeNewHashList needs the extra argument, while ScanForDuplicates already has an env.

The FailingListing test helper becomes an EnvWrapper over Env::Default() and overrides FindFirst and FindNext. It gets the mask and attribute arguments passed straight through. Its checks should stay the same: a listing that fails part-way is reported as passed over, a folder that cannot be listed at all is too, and nothing below a failed folder is searched.